The public header's documentation of tile grids and option errors leaves callers guessing. The comment on LQ2X_ERROR_BAD_OPTIONS names only an unknown orientation, not an unknown edge mode. The grid comment does not say where a cell's blocks go when the image is rotated, what a margin larger than the image does, whether margin and spacing may be set without a grid, which values count as LQ2X_ERROR_BAD_GRID, or whether row ranges and threads that cut through cells change the output. The header should answer all of these, so callers can depend on it.

Today the header says a bad options value means an unknown orientation or an options size the library cannot read. Edge modes are also enum fields in the options, so an unknown one should be listed there too. The tile grid comment covers cells, margins, spacing and clipped cells, but a reader cannot tell several things from it. Does a cell come out in its own frame or where the whole image's placement puts its blocks? What happens when the margin runs past the image? Is a margin with width and height left at 0 rejected or ignored?

I mean to keep the existing wording and add the missing rules. A cell's blocks land where the whole image's placement puts them. A margin past the image leaves no cell, so every pixel is just doubled. With the default 0 x 0 grid, margin and spacing must be 0. Any other size below 1, or a negative margin or spacing, is LQ2X_ERROR_BAD_GRID, which keeps the enum comment and the field comment in step. I also trim "this library" to "it" in the BAD_OPTIONS line, though the line still grows by a few characters.

The claim I most want to check before stating it is the last one: row ranges and threads may split cells anywhere and still give the same bits. Unless it takes the padded path, scale_cell now works through a band's y_begin to y_end in 32-row strips, with the kernel and the edge walk per strip, so a split should not matter. A test should scale a gridded frame whole, then in odd row ranges and with several threads, and compare the bytes. Tests should also cover a margin past the image, a nonzero margin with no grid, and an out-of-range edge mode.